Cycle support masks have no readable, checked way to be written. I want one written as plain text of single digits, so it is easy to compare against the 29 cycles. A typo, a missing digit or a wrong separator should stop the build rather than silently produce a wrong mask.

This file already compiles a cycle line layout in a constexpr function, compileCycleLine, which throws on bad text. When such a function runs in a constant-evaluated context, the throw becomes a build error. I follow the same pattern for the mask rather than writing a brace list of numbers, which gives no clear check on digit count or position. The text is strict: digits sit at even positions and a single blank at every odd one. Each digit goes into the next slot of a SupportedCycle via detail::isDigit. I check the count before writing, so extra digits fail instead of overrunning. At the end I require exactly mask.size() digits, which is 29 going by the message.

Because digits and blanks must alternate strictly, a leading blank, a doubled blank or a two-digit value fails. Each slot can only hold 0 to 9. If the function is called at runtime, it throws a string literal instead, so callers should use it in constexpr initialisers. Tests should static_assert that a valid 29-digit mask yields the expected values. They should also check that too few or too many digits, a letter, and a double blank each throw, by catching the const char* at runtime.